The physics world test fixture plants its own long list of body, contact, pair and sphere-mesh constants. It also builds its body class slot by slot. Other fixtures in the suite already share a helper, plant_body_motion, and a body_class builder for this job, so the same values live in several places and can drift apart. I want this fixture to use the shared setup and keep only its own quiet message and unfreeze slots. Its tests must behave exactly as they do now.

Right now PhysicsWorld::SetUp calls collision_data::plant. It then sets, one by one, the frame update minimum steps of 0.001, the body integration and clamp constants, the response numerator and direction threshold, and the object clamps. After those come friction 0.6 and restitution 0.3 for material 0, the second-coefficient cap, and the pair and sphere-mesh units. It finishes with the mesh-mesh best-depth start of -1e9. It then builds kBodyClass with parent kBodyBase, id 20, kFlagBody and instance size 0x240. That class gets the base update, corrections, post-update, placement hook, final, pair-exclusion, resting and response-rows slots, plus two quiet slots for message and unfreeze.

Almost all of this already exists in the shared game_bodies helper. The one gap is the two frame_data minimum steps: plant_body_motion does not set them. That is why the mount fixture sets them itself after calling the helper, and why this fixture could not simply switch over. My fix is to move those two values into the helper so that every caller gets the whole world-step setup. I will also split the helper into an integration part and a contact-response part. That way a fixture that only needs one half can plant only that half, and plant_body_motion stays the call that does everything: collision data first, then both halves. I prefer this to leaving the frame steps for each fixture to set, because then the duplication I am trying to remove would simply come back.

Switching to body_class instead of keeping the ClassBuilder chain makes sense for the same reason. The helper is documented as a body class whose slots are the base body routines. I still need to confirm that it installs all eight slots this fixture sets today, including solver_slots::kResting and kResponseRows, and that it applies kFlagBody. The builder it returns should still let me chain the fixture-specific kMessage and kUnfreeze slots, with quiet at kFunctions and kFunctions + 0x10.

The order of calls matters. The helper's own comment says to plant after the world fixture's own data, and a fixture that wants different values sets them after the call. The crate fixture relies on this. It keeps its own plant_physics, calls the helper, then overrides restitution to 0.1 and adds its support and turn constants. I will drop its own collision_data::plant call, because the helper now covers it. The mount fixture loses its now-redundant frame step lines. This fixture wants exactly the helper's defaults, friction 0.6 and restitution 0.3, so it overrides nothing.

I also need to check the values against each other. Each constant this fixture sets by hand should match what the helper plants. The visible parts agree: the clamps, thresholds, units, the 4.0 discriminant factor, the 0.0 edge lower bound and the -1e9 depth start. The f64 second-coefficient cap is probably written in the part of the helper I am not editing, and I should verify that before relying on it. If any value differs, this fixture's results would shift without warning.

For testing, the existing PhysicsWorld cases are the check. They plant the floor and the mesh and run steps that depend on the rest thresholds, friction and restitution. They should pass with no change to their expectations. The mount and crate fixtures should pass as well, which confirms that the frame steps now come from the helper and that overrides set after the call still take effect.